When a process runs under an address-space limit, turning a big native result into Python objects can run out of memory partway through. pybind11 then frees a value twice and the process crashes instead of raising a clean error. Code doing such conversions needs a cheap way to ask, right before each batch, whether the memory is still there.

The memory-limit module offers `usable_bytes` and `check_fits`, which compare an upfront estimate against what is available. An estimate taken once does not cover everything else allocated later, and a failed allocation inside pybind11's instance creation corrupts state instead of throwing cleanly. So I am declaring `has_room(std::size_t bytes)`, which the conversion code (probably the polled list) can call before each batch. That needs `<cstddef>`. I would rather not derive the answer from `usable_bytes`, since that figure does not show the space already mapped.

The implementation maps `bytes` as PROT_NONE with MAP_NORESERVE. That counts against the address-space limit, but no page is ever touched, and the mapping is released right away. mmap refuses an empty length, so zero returns true. With overcommit and no limit, it always returns true. Tests should cover zero, a small request, and, under a lowered RLIMIT_AS, an oversized request that returns false.